The dialog tests no longer match what the host services promise. Their header and one test still claim that a worker waiting on a dialog gives up when the services are stopped at shutdown. That behaviour is being dropped from the services, so the test would describe something that no longer exists. Folder and file selection are also tested separately with different cases. The file picker never gets an explicit title, and the folder picker never sees a multi-path answer. I want one table to check both pickers against the same answers, so coverage stays even.

Right now the tests cover dialogs in three separate places. A table test drives SelectFolder from a worker with either an empty title or a given one, and checks the answer, the title shown and that the dialog ran on the UI thread. A second test drives SelectFiles only with an empty title. It checks that empty entries are dropped from the chosen paths and that an empty choice means cancelled. A third test starts a worker that waits on SelectFolder while the UI thread processes no events, calls services.Stop(), and expects the worker to come back with nullopt. It then checks that BeginWait from the UI thread afterwards does not hang.

Giving up at shutdown is leaving the services' contract, so the third test and the matching phrase in the file's opening comment have to go. I still need to look over the other files to confirm that Stop() is actually gone or no longer meaningful from UiComponentHostServices. If anything in the application still calls it, that caller needs attention as well. The wait-window test further down stays as it is.

Rather than keeping a lone SelectFiles test next to the folder table, I want one table where each row says what the fake dialogs answer. That answer is a QStringList called chosen. The row also gives the title to pass, the title the folder dialog should show, and the expected results from both pickers. The fake's folder is set to chosen.value(0) and its file list to chosen. An empty list then naturally yields an empty folder string and an empty file list, and both should map to nullopt. This beats adding a title case to the old files test, because every scenario then applies to both pickers at once. It also removes the duplicated setup.

The edge cases now live in the rows. A Chinese-character path checks that non-ASCII text survives the UTF-8 conversion for both pickers. A list with an empty entry in the middle checks that SelectFiles drops the empty path while SelectFolder returns only the first entry. An empty list checks cancellation for both. The default title differs by picker. The folder dialog uses kDefaultFolderDialogTitle, while the files dialog uses kDefaultFilesDialogTitle when the given title is empty and otherwise the given one, so the files check has to choose its expected title that way. Between the two calls I reset dialogs.on_ui_thread to false. Otherwise the second thread check would just reuse the flag set by the first call.

In the end the test should establish that both pickers run on the UI thread on behalf of a worker. It should show that each one uses its own default title or the caller's title, and that both turn an empty choice into nullopt. It should also show that SelectFiles returns every non-empty chosen path in order. No test should depend on shutdown semantics anymore.